When a download fails for good, the pack's row shows a raw technical reason such as "HTTP 404" or "connection refused". The pack also appears to stay in progress, so the program probably stays busy and refuses to start another pack. Nothing on the row lets the player try that pack again. The wanted outcome:

- The row states the failure in plain Chinese words, and the wording survives a reload of the list.
- Giving up on a download frees the program.
- A retry from the row resumes the pack's downloads, or unpacks it if every file is already present.
- Download progress is shown consistently in MB.
- Once unpacking starts, download figures stop overwriting the row.

Today the status tick's failure path records a stopped download whose reason holds technical words such as "HTTP 500" or "disk full in …". The row gets "下载失败" as its state, and that same technical reason is copied into progressText. That is what the existing test checks with a substring find. The sizes are formatted with mixed suffixes ("0K/0K", "1.5G/3.0G", "10.0M/10.0M"). In the completion case, the tick that finishes the last resource also starts extraction, and then still writes "2/0个" and 40 % over the row. The extraction should own the row by then.

The real problem is that one final failure leaves the rest of the pack in the queue. The pack probably still counts as "creating", so a player who hits a missing file can neither start another pack nor retry this one. I want a final failure to stop the whole pack. Its other queued members leave the download list, but their tbl_downloading rows stay, so a retry can find them again. Unrelated work such as the Java installer download keeps going. In the new test, the queue drops to one entry while both resource rows remain in the table, and view.creating goes false. The host is told the pack stopped along with the player-facing reason, and label2 shows "下载失败:" followed by that reason.

For the words, I keep two layers. The stopped-download record and the trace log keep the technical reason, since that is useful for diagnosis, and the existing `find(c.reason)` check on the stopped download's reason stays. The row shows a translated sentence prefixed with the file's view name. A 500 maps to "服务器拒绝了下载", 1007 to "无法连接服务器", and 404 to "服务器上没有这个文件". Disk full maps to a message that includes the missing amount, "还需 1.0 MB". The row also carries a failed flag, which is cheaper and clearer for the view than parsing text. Because the pack list can be rebuilt, a fresh row has no memory of the failure. So the next tick re-marks rows from the stopped list instead of relying on state set once.

The retry from the row is a per-pack resume, unlike the global ResumeDownloads.
- It drops only that pack's stopped entries and clears the row's failed mark.
- It resets failure counts.
- It restarts each member that is neither queued nor present.
- It sets the current pack and adds each restarted member's size to downloadBytes. In the test, 1 MB plus 4 MB gives 5 MiB.
- The totals are reset only when no other resource download is queued, so figures for another pack in flight are not wiped.

If every file is already on disk, there is nothing to download. The retry then marks the files present, clears their queue rows and starts extraction, so the pack still completes.

For progress text, the figures become "done/total MB" with one decimal in every case, including "1536.0/3072.0 MB" beyond 32 bits. I leave the round-half-to-even percentages as they are. For completion, once the tick hands the pack to extraction it must not write download figures afterwards. The row should keep "1/0个" and 0 from the earlier tick.

The tests need to pin down several things:
- the exact row texts for each failure code, plus the failed flag;
- a pack that stops while another download continues, with the queue rows kept and the host and label notified;
- the reason being restored on a reloaded row;
- a retry that requeues both members with correct byte totals, a zero ErrCount and the right current pack;
- a retry with the files placed in resourcesDir that triggers exactly one extraction and empties the queue rows. Writing those files needs `<fstream>`.